Importing a Word or PDF résumé takes seconds: the text is extracted and then sent to the model. Once it starts, the user cannot stop it. The only thing that interrupts it today is the application closing, and even then only the model request is cut. The import page should get a "停止" that ends the import at whatever step it has reached. A stopped import must bring nothing in and should report "已停止导入。".

Today loadImportFile takes a CancelFlag called `cancel`. The bridge fills it with core.closingFlag(). convertDocument passes that flag to convertResumeText only, so text extraction cannot be interrupted. Also, if the model answers just as the flag is set, the archive is still returned. There is no per-import flag the page could set, because the closing flag belongs to the whole application. So I am renaming the parameter to `stop` and handing its raw pointer to extractDocumentText as well. I am also moving the read-and-convert body into a helper, so loadImportFile can check the flag after the helper returns. If the flag is set, the result is replaced with IMPORT_STOPPED_MESSAGE, even for a .resumex file that was read in one go.

To let "停止" and window close both reach the running imports, I am adding ImportRuns to the header. It holds a mutex, weak_ptrs to each import's flag, and a closed bit. begin() makes a flag, presets it if the runs are closed, and prunes expired entries. stopAll sets every live flag. close does that and marks the runs closed. The bridge's import.load then uses core.imports().begin(), and a new import.stop calls stopAll. The core probably needs its closing path to call imports().close(), which still needs a look. Tests should pin down several things: a pre-set stop makes no model request; a stop during a stalled request fails with the stopped message; stopAll reaches every running import, but a later import still runs normally; after close, new flags start set.